When a parameterised (table) test fails, the screenshot it saves should not depend on each caller fixing up the test name. Today only the SavingE2E fixture turns "test/case" into a usable file name. The helper that saves the screen should take a test's name as it comes, table tests included, so any fixture can pass it straight through.

At present SavingE2E::TearDown returns early unless HasFailure(). It then copies the current test's name, replaces every '/' with '_' using std::replace, and hands the result to e2e::save_screen_png. The slash matters because a table case is named "test/case", and a slash in "name.xwd" or "name.png" would point into a folder that probably does not exist. Every other fixture that wants a failure picture would have to repeat that fix. I move the replacement into save_screen_png itself and take the name by value, so it can be edited in place. The comment moves with it, and the header comment says a table test's name is fine.

TearDown then just passes current_test_info()->name() on failure, and this file no longer needs <algorithm>. The helper's file probably needs it now, and other callers of save_screen_png still need a look. A test should check that a failed table case writes "test_case.png", with no subfolder.